The simulated audio backend calls the description of a fake device or loopback link a "spec". That word suggests a fixed specification. In practice the object is a test's setup: it sets the device's id, name, direction and stream config, and it also carries injected faults such as a failing default config, build or start, a start delay, and errors after some time. Please rename these types and every variable, member and helper that uses them so they read as setups. Tests and the simulator should then describe what they are doing accurately. Behaviour must not change.

Today SimDeviceSpec and SimLoopbackSpec describe everything a test arranges for the simulator. That includes identity and config, and also failure knobs like fail_default_config, fail_build, fail_start, start_delay_secs, error_after_secs and error_text. DeviceState keeps one in a member called spec and LoopLink does the same. SimStream copies its fault fields from device_->spec, the device's id() reads spec.id_unreadable and spec.id, and looped_back reads the link's delay_secs, gain and low_pass_hz. The helpers sim_input and sim_output build and return a SimDeviceSpec. In this test file the output_with fixture helper returns it, and the table in StartupFailuresAreReportedWithTheLayersText aliases it as Spec. A "spec" that mostly says how a device should misbehave is misleading, and "setup" says what it really is.

The change is a pure rename. Both structs become SimDeviceSetup and SimLoopbackSetup. The spec members become setup, the locals in the helpers and in output_with become setup, and the test aliases become Setup. I keep the field names themselves, such as config.format, fail_build and fail_start, because they already read well. Changing them would turn a naming cleanup into a wider edit. I also don't add a transitional alias for the old names. The types are test-only, so a clean compile error is better than two names living on side by side. The comment on DeviceState has to say "setup" as well, since it explains that the setup is read under Core::lock.

The header that declares these types and any other tests or callers need a grep too, for example the monitor command tests that build broken input and output devices. No test should change meaning. The existing startup-failure tables still pin the exact error texts and codes, such as "open playback stream: …" and "start playback: …". If they still pass after the rename, the rename changed nothing else.